The catalogue is gaining CRC-32, CRC-32C, the xxHash family, BLAKE2b(512), BLAKE2s(256), SHA-2(512/224) and SHA-2(512/256). The test table that pairs each engine with an independent reference digest has no entry for the CRCs, the BLAKE2 pair or the truncated SHA-512 variants. That means their engines' output is never checked against a source outside the project. Each of these algorithms should be compared against a trustworthy reference on the same random inputs the other engines get. A wrong kernel or wrong initial words would then fail the tests instead of shipping silently.

Today EnginesUnderTest lists the engines by catalogue name, each with a function that computes the expected hex digest. Message digests go through EvpReference, templated on an OpenSSL name constant. MD4 has its own reference, and the string hashes such as PJW, RS and SDBM go through ReferenceStringHashHex. The entries stop at SDBM, so the new catalogue rows that follow it get no cross-check here. For BLAKE2b, BLAKE2s and the two SHA-512 truncations, libcrypto already knows the algorithms. Adding name constants next to kSha3_512 is enough: "SHA512-224", "SHA512-256", "BLAKE2B-512" and "BLAKE2S-256", each wired to EvpReference. That reuses the path the other message digests take. The xxHash family has no such oracle at hand, so I leave it out of this table for now.

The CRCs are less direct. Going through some library CRC routine would tie the check to whatever that library happens to expose. A bitwise loop is short and clearly correct, and it shares nothing with the engine's folding kernels. So I write ReferenceCrcHex templated on the reflected polynomial. It starts at 0xFFFFFFFF, XORs each byte in, runs eight shift-and-conditional-XOR steps per byte, and inverts at the end. Instantiated with 0xEDB88320 it gives CRC-32, and with 0x82F63B78 it gives CRC-32C.

Byte order is the edge case that matters. The output has to be hex of the value as a number, most significant byte first, because the request tests' expected CRC strings follow that convention. So the four bytes go to HexDigest high byte first, not in memory order. Empty input is handled naturally: the loop does nothing and the result is ~0xFFFFFFFF, which is 00000000. That agrees with the empty-text expectations listed for the new rows in the request test.

A bitwise CRC is slow, but the random inputs used here are probably modest in size, so that should be acceptable. This still needs a look if long-message cases feed this table. The tests should pin down that every new catalogue name resolves through AlgorithmNamed. If the catalogue spelling and this table drift apart, that lookup is where it shows. They should also check that each engine matches its reference on random lengths, including zero and lengths that are not multiples of the block size.